The contact sheet writer makes every caller hand over two things that belong together: the list of decoded pictures, and, separately, the palette to use for pictures that carry none of their own. Callers have to pick the right fallback themselves, usually from the title or grey ramp helpers kept in the sheet code, and they can pair a file with the wrong fallback. The sheet should be written from a decoded picture file as a whole, so palette-less pictures always show in the fallback that comes with that file. Sheet output should look the same as before.

Right now WriteContactSheet takes a path, a vector of Picture and a Levels table called shownWithout. PlaceCell draws each picture into a 320 by 240 cell. It uses the picture's own palette when one is set and shownWithout when it is not, and Colour turns 0..63 levels into 0..255 with (v*255+31)/63. The same code also defines TitleRampLevels and GreyRampLevels, two fixed fallback ramps that callers probably choose between when they build a sheet.

The real problem is that which palette applies to a palette-less picture depends on the file the pictures came from, not on the preview tool. Keeping the ramps here and asking callers to pass one splits a single fact across two places. The decoded file now holds its pictures and its own shownWithout table, so the sheet writer can take that file directly and read both from it. The ramp builders then no longer belong in this file. Wherever the decoder fills in shownWithout is the better home for them, though I still need to check where they end up. The palette table type is now PaletteLevels, so the signatures here follow that name.

I could keep the old signature and have callers pass file.pictures and file.shownWithout. That would still let a caller mix one file's pictures with another table, which is the mistake I want to rule out. Taking the whole file is the smaller interface. The cell size, gap, column count, background grey and colour conversion all stay as they are, so existing sheets should render identically. The one difference is that the fallback now comes from the file.

Everything else has to follow. The header declaration needs the new signature, and every call site of WriteContactSheet must pass the file. Any remaining users of TitleRampLevels or GreyRampLevels need to be found and pointed at wherever those ramps now live. Includes that only needed the old picture type header may need the encoder header instead. A test should build a file that mixes pictures with and without a palette. It should check that palette-less cells take their colours from the file's shownWithout, that paletted cells use their own table, and that a sample pixel's 0..63 to 0..255 conversion is unchanged.